The native-format reader and writer carry their own copies of helpers the rest of the program already has or should share. It keeps a private system-memory check that duplicates the document code's check, its own search for a free document slot, and a leftover load flag. It also repeats the same hand-written patterns many times: one reader per value type, block-header writing, and plane interleaving loops. The copies can drift apart and make the file harder to read. One shared version of each helper is wanted, with files saved and loaded byte-for-byte exactly as today.

The file decides whether a decoded picture can fit in memory with a static fitsMemory that calls sysinfo and compares the byte count against total RAM plus swap times mem_unit. The document code already has machineCanHold with exactly that formula, and it exists to refuse sizes that can never fit before Linux overcommits. The two are the same test in two places, and the format file includes sys/sysinfo.h only for its copy. I will make machineCanHold visible in the document header, next to the declaration of firstOpenDocument, and call it from decodeStb. The argument stays iw*ih*(channels+4)*2, so the refusal threshold does not move. This also lets me drop the sysinfo include here.

tsdFirstFreeDocSlot scans doc[1..9] for a slot with no layers and returns -1 otherwise. That is a document-level question, so it belongs beside firstOpenDocument as firstFreeDocument, with the same 1..9 range and the same -1 result. Whatever callers use the old name must switch to the new one; I still need to find them. tsdLoadIntoCurrentDoc looks like a pending flag that nothing sets any more. Before I delete it and its extern, I will check that no other file reads it. The "pending" comment in the internal header then covers only the two flags that remain.

On the reading side, getI32, getF32, getF64 and getU8 differ only in the size they read. A member template get<T> that value-initialises a T and passes it to the bounded get(void*, size_t) keeps the documented rule: a read past the limit fails and leaves 0. This only holds if the old getters were raw native-order reads with no byte swapping. I will confirm that in their definitions before removing them, because a hidden swap would silently change every field. On the writing side, every block starts with putI32(id) followed by placeholder(). A beginBlock(id) that does both and returns the placeholder's position makes the layer-text, image-section and resource-section writers shorter, and the later patch(at) calls stay as they are.

Plane conversion appears in two directions. The paper-texture reader for resource 1017 interleaves ch planes into pixels with stride ch. The image-section writer splits RGBA render data into three planes. Shared tsdInterleavePlanes and tsdSplitPlanes helpers take the plane length, channel count and stride, so the 4-byte source with 3 channels and the ch-stride texture both fit. The split helper now loops over channels first rather than pixels first, which changes the memory access order but not the result. The 1018 and 1019 branches both read w, h and ch first. 1019 then reads one extra quality int, so they collapse into one path with a conditional skip in the same order.

The risk is entirely in byte-for-byte compatibility, so the other readers (ruler states, canvas texture, doc stats, kaleidoscope, layer text) only swap getter spelling. Their validation checks against limit_ and end stay untouched. I need to be sure each template argument matches the old width: uint8_t for getU8, int32_t for getI32, float for getF32, double for getF64. A mismatch would misalign everything after it.

Tests should round-trip a document containing text layers, rulers, kaleidoscope settings and each of the texture resources 1017, 1018 and 1019, and compare the saved bytes with files from the current build. A truncated resource must still yield zeros and early returns rather than garbage. A small image header claiming an oversized picture must still be refused by decodeStb. firstFreeDocument must return -1 when slots 1..9 are all in use.